The "is a method chosen" checks for the check-method dialogs are copied as long chains of option-button tests. They appear in each dialog's OK handler and again in Form4's validation. The copies can drift apart if an option is added or renumbered. Each dialog should answer this question itself, in one place, so every caller agrees.

Right now Form21::cmd1_Click tests overturning by ANDing the negations of opt1, opt2, opt3, opt4, opt9 and opt10. It tests sliding through opt5 and opt6, and the loaded width through opt7 and opt8, but only when state().C is nonzero. Form4::seismicMethodsChosen repeats the same three groupings against its own Form21 reference. Form14 and Form4::checkMethodsChosen do the same thing with Form14's opt1/2/3/6 and opt4/5. The grouping knowledge belongs to the dialog that owns the buttons, so I'm giving Form21 public const predicates for each group, overturningChosen, slidingChosen and widthChosen, and Form14 the two it has.

Each predicate returns the positive OR, so callers negate it. I keep the C != 0 gate at the call sites because it is about the soil, not the dialog. Error messages and control flow stay exactly as they are. That includes Form4 resetting opt1 through opt6 and highlighting lbl1, opt7 and opt8. A test should confirm each predicate is true for every single member of its group and false when none is selected.